The video decoder and the audio source each carry their own private copy of the FFmpeg custom-I/O callbacks. These callbacks read and seek a TRangeStream under the media stream lock. The two copies are identical, so a fix to end-of-file handling, seek origins or locking would have to be made twice and could drift apart. The video decoder should use one shared implementation of these callbacks, with behaviour unchanged.

Right now the video decoder's anonymous namespace defines ReadPacket and SeekStream. ReadPacket takes MediaStreamLock and reads from the TRangeStream passed as opaque. It returns AVERROR_EOF when zero bytes come back, and otherwise the byte count. SeekStream takes the same lock and masks off AVSEEK_FORCE. It answers AVSEEK_SIZE with Size() and maps SEEK_SET, SEEK_CUR and SEEK_END onto TRangeStream::Origin values, returning -1 for anything else. The audio source file has the exact same two functions. Both files hand these functions to avio_alloc_context.

I'll move them into a shared media header under distinct names, AvReadPacket and AvSeekStream. Then neither file defines its own copy and the names can't clash with local helpers. Both avio_alloc_context calls switch to the shared functions. The include of stream_lock.h moves out of these files and into the shared unit, since the lock is only used inside the callbacks.

I'm not fixing anything else along the way. For example, the zero-read-means-EOF mapping and the -1 default both stay as they are, so behaviour is the same. The shared unit needs a build entry, and it probably needs to be in the same namespace as the callers.

A test should open both a video and an audio stream through this path and check a few things:
- a read past the end yields EOF;
- an AVSEEK_SIZE query returns the stream size;
- seeks with each origin land where TRangeStream::Seek puts them.